The configuration loading and choice-switching routines (LoadConfig, StoreSetting, DisableSetting, EnableSetting, PickChoices and their kin) are to hand failures back to their callers. The benchmark harness calls them and discards what they return. A failed load or switch would then go unnoticed: the benchmark would carry on and time work that never happened, and the numbers would look plausible while measuring nothing. Every benchmark should stop at once with the failure's message when one of these calls fails, as the program and the test driver do, so that broken runs cannot pass for results.

The benchmarks call the routines they time as plain statements. HeaderRead, PanelLookups, PanelBuild, Pick and EveryGroup all call LoadConfig. Pick also runs StoreSetting, DisableSetting and EnableSetting each iteration, and EveryGroup calls PickChoices with alternating profiles. None of them looks at the outcome. Once these routines report failure to their caller, probably in place of ending the process themselves, a benchmark that ignores the result keeps looping over an unloaded catalogue or an unchanged file. Pick would then dereference whatever GetGroupStruct or GetCatStruct hands back, and the timings would mean nothing.

I want the same behaviour the rest of the project is moving to. The main program's run_requests and make_change, the second benchmark's Pass and BM_Pick, and the test driver all wrap these calls in one helper from report.h. Per the driver's comment, it prints the failure's message and ends with status 255, and it passes the value through on success. So I include report.h and wrap each call the same way. I could check results by hand and call state.SkipWithError, which the benchmark library offers. That would need a branch after every call, though, and a skipped benchmark still yields a row that looks like a run. A fatal stop is what the program itself does, and a benchmark has no business going on after its setup failed. The test files use their own wrapper, Unfailed, which suits gtest assertions, not a benchmark binary.

Some calls sit inside timed regions, in Pick's loop and EveryGroup's loop, and in HeaderRead, where LoadConfig is the very thing being measured. The wrapper adds a check of the outcome per call. That cost should be tiny beside file I/O, but it now falls within the timed work, which is worth knowing when comparing against older numbers. In EveryGroup I only need the failure check, since the picks outcome is not used further. In Pick, the name copied into old before the switches still has to outlive DisableSetting, and wrapping does not change that.

No new test is needed for the benchmarks themselves. The thing to confirm is that each benchmark builds and runs to completion against a valid GameDir, and that a deliberately broken config makes the binary exit with the failure message and status 255 instead of printing timings. I should also look for any other benchmark or tool in the tree that still discards these results.